Several types in the winui namespace are still spelled in lower camel case, for example the settings value struct, while classes like MainWindow and Tray use upper camel case. This makes types hard to tell from functions and variables at the call site. All type names in the UI code should follow one convention, upper camel case, and the behaviour should stay the same.

The settings header declares a struct named settingsValues. It holds disabled, language, protocol and the other edited fields. The same header declares settingsFrom, checkConnection, validAddressAndName and applyChanged, and all of them take or return this struct. The type name reads like a function or a variable. That is also true of settingsOutcome, windowParts, promptAnswer, node, zone, box, windowGeometry, vpnController and updateParts elsewhere in the UI. I am renaming the type to SettingsValues. I am leaving the function names alone: they are functions, so lower camel case is correct for them, and renaming them would only make the change larger.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the definitions in the settings source, the storeSettings declaration in MainWindow, and the settings dialog's outcome struct and editSettings. The other lowercase types get the same treatment at the same time. That includes the Zone enum's qualified case labels in edgesOf and cursorOf. I should grep for any leftover spellings, tests included. No behaviour test is needed. A clean build plus the existing settings tests, still passing unchanged, is what confirms the rename.